Today `--undo` and `--recover` do not handle extractions. A run cut off mid-extraction leaves a temporary folder beside the archive, and an extracted folder cannot be undone. Both should be handled through the journal: remove a partial extraction, name one that is already whole, and undo an extraction by removing its folder only if nothing in it has changed. Builds without libarchive must still compile and link.

The stub file serves builds without libarchive. Its `ExtractArchive` only gives every archive a row saying this build cannot extract. `RealRun` in the real build will write an extraction record to `options.journal_folder`. The recovery and undo entry points, declared in extract_recovery.h, will then be called from the `--recover` and `--undo` paths. That means this build must define them too, or it will not link. Here no extraction can have run, so there is nothing to recover or undo. `RecoverCutOffExtractions` can do nothing, and `UndoExtraction` can return false, meaning the path was not an extraction to undo. That lets the caller fall back to its normal undo of a folder run.

I considered wrapping the callers in a build check. Stubs are simpler, and they match how `ExtractArchive` is already handled in this file. No sink rows are needed. A test in the no-libarchive configuration should pin down that `UndoExtraction` returns false and that recovery adds no rows.